Two statements in this file run past the project's line-length limit: the signal handler's chained message selection in remove_temporaries_and_die, and the fwrite failure check in AtomicOutput::write. Wrap both so the file conforms to the formatting style again, with no change in behavior.

In remove_temporaries_and_die the message is picked by a nested conditional on signal_number: SIGINT, then SIGTERM, then the SIGHUP fallback. That conditional is written as the argument on the same line as the write_stderr call, so the first line runs very long. In AtomicOutput::write, the fwrite comparison and the fail(target_, error_text(errno)) call share one line. Both probably exceed the column limit the formatter enforces. The fix is to lay the code out the way the formatter would. For the handler, I break after the opening parenthesis of write_stderr and keep the three string literals aligned as a chained ternary. For write, I move the fail call onto its own indented line.

I considered splitting the handler's selection into a local variable. I don't do that, because this is only a whitespace reflow. The strings, the order of the conditions, and the saved-errno handling stay exactly as they are. Since behavior doesn't change, no new test is needed. The existing tests plus a clean formatter check are enough to confirm the result.